Appending to a capture file stalls the writer whenever the memory buffer fills, because the full buffer is written to disk before the append returns. Full buffers should go to disk in the background, with one on its way at a time, while appends continue. The behaviour must still be correct. A reader must see every appended byte at once, whether it is on disk, on its way, or still buffered. Bytes must count as on disk only once written. A failed write, such as a full disk, must keep its bytes and write them first on the next attempt, so the stream never reorders or loses data.

Today `spillBuffer` writes the waiting bytes with `writeToPiece` on the caller's thread. Only then does it bump the piece's `bytes` and `end` and `bytesOnDisk_`, and clear `buffered_`. Every time the buffer fills, the append waits for the disk. For a capture stream this is the wrong place to wait, because the source keeps producing while we sit in a pwrite.

I want double buffering with at most one write in flight. When a spill is allowed to go behind and `limits_.writeBehind` is set, I swap `buffer_` with a second `behind_` array and record `behindBytes_`. I then launch the positional write with `std::async`, and the new buffer takes further appends. I considered a standing writer thread with a queue. It would let memory grow without bound and make ordering after a failure harder to reason about. With one future, the next spill simply settles the previous one first.

Settling is where correctness lives. If the future reports success, the bytes are committed to the current piece. If it failed, the kept bytes are written synchronously before anything newer. If that retry also fails, the spill fails and the caller's append is refused, so nothing newer slips ahead. No piece may split while a buffer is on its way to the current one, so settling comes before the split check. The lambda captures the fd, the offset (the piece's current `bytes`) and a copy of `positionalWrite_`. For that reason `setPositionalWrite` waits for any pending write before swapping the function, and the destructor waits before closing pieces. The read path probably also needs to consult `behind_` for the range between on-disk bytes and the live buffer, and I still need to check that.

The tests go in a separate fixture with limits `{8, 1000, true}`, which I read as an 8-byte buffer with write-behind on. The first test blocks the first positional write on a shared future. It appends 8 and then 8 more, and checks three things: `size()` is 16, `pieces()[0].end` is still 0, and a read of all 16 bytes returns the data from memory. After releasing the future, another 4-byte append must wait for the in-flight write and proceed. The listed piece should then hold 20 bytes. A read after `discardCaches` must match the pattern, which proves the disk copy and not a cache.

The second test injects two ENOSPC failures: the background write and its first retry. The third append must return false with `written` at 0 and `size()` unchanged at 16. The next append succeeds, and after `flush` the first piece holds 32 bytes that read back in order. This pins down that failed bytes are neither dropped nor overtaken.

The third test uses `{64, 256, true}` and appends chunks of 1 to 40 bytes over 5000 bytes. After every append it reads the newest bytes, up to 50 of them, which crosses disk, in-flight and buffered data at varying boundaries. At the end it expects more than ten pieces and checks that their concatenated contents equal the input. That catches any reordering around splits. The test file needs `<fstream>`, `<future>` and `<iterator>` for these.